Two tests in the scene's OpenGL-call test file pin the exact call sequence rather than what ends up on screen. One checks a piece's push, translate, the three rotations, the pivot offset and colour, and the other checks the projection set up by a resize before the first frame. Because of this, any change in how the scene issues its matrices breaks them, even when the picture stays the same. I want these behaviours checked by where things land in the window: the tumbled dot, its colour, its popped matrix, and the 640 by 480 canvas at any height.

Right now PieceIsPlacedTumbledOffsetAndColouredInOrder asserts the first eight recorded calls verbatim. These include glTranslatef(1.5, 8.25, 0.75), three glRotatef calls and a pivot glTranslatef with float noise like -0.324999988, followed by glColor3f and glEnable(2832). The test also checks that the last calls are glEnd then glPopMatrix and that pushes match pops. ResizeBeforeTheFirstFrameSetsACanvasProjectionForAnyHeight asserts the literal glViewport/glMatrixMode/glOrtho(0, 640, 0, 480, -100, 100) sequence after resizeViewport(1024, 0). Both tests describe how the scene talks to OpenGL. Neither describes what the viewer sees, so they tie the scene to one particular sequence of calls.

The view tests already have a recorder, glBatch, that computes clip coordinates for each vertex, and a whereDrawn helper. So I can move both checks there and phrase them as outcomes. For the tumble, I place a piece at (1, 8, 0) with its pivot at 0.5 on every axis and compare where its dot lands against an untumbled dot at the expected spot. Half turns about y and x swing the pivot to the other side. A quarter turn about z, and z-then-x combined, pin the order of rotations, which the old test only pinned through call order. I also read the vertex colour and require that modelviewTop returns to 0, which covers the push/pop balance the old test counted. whereDrawn needs an overload taking a whole ConfettiPiece for this.

For the resize, the edge case is a zero height, which would divide by zero. I check that the viewport height becomes 1. I also check that (640, 480, 0) maps to NDC (1, 1) and the origin maps to (-1, -1). The scene and the batch have to be reset first so it really is before the first frame.

In this file I remove the two tests and update the header comment. The comment should say the file covers geometry, flash, frame and frame clock, and that the tumble and the pre-frame canvas now live in scene_view_test.cpp. The shape-code, init and frame-order tests stay as they are.